Editing a design can take back only its last drag, and only that one. Undo and Redo share one menu item that flips between them, so after one undo the only move is to redo it. Page setup, adding text and other design changes cannot be undone at all. I want a real undo history: each change to the design is its own step, named after the action in the menu, with separate Undo and Redo that walk back and forth through many steps. A new or freshly opened design should start with nothing to undo.

Today the session owns an `EditHistory` with one slot. `Press` calls `Grab` with an `UndoKind` (position/scale or rotation), taken from the handle table or from a move grab. It then calls `Begin` with the selected raster's placement, and `Release(recordUndo)` stores the placement after the drag. `UndoOrRedo` applies whichever side the slot offers. So the history covers exactly one raster's placement from one drag. Anything outside that (case and paper, the text tag, a delete) never reaches it, and a second drag overwrites the first.

Widening `EditHistory` would mean growing the slot into a list, tracking an index, adding names for the menu and merging steps, and that is what `QUndoStack` already provides. I'll keep the stack in the session in place of `EditHistory` and expose it through `History()` so the window can read `undoText`, `canUndo` and `canRedo`. I also don't want a separate command class per edit, each of which would have to know which fields it touches. Each step will hold a whole `DesignSnapshot` from before and after. `Snapshot()` captures the design, and `Restore()` puts it back, dropping a selection the snapshot no longer has, so no pointer is left to a raster that is gone. Every edit then follows the same pattern: take a snapshot, change the design, call `Record(nameId, before)`. `Record` compares against the current state and records nothing when nothing changed, so a cancelled dialog or a drag back to its start leaves no empty step.

Step names come from the existing menu strings. `StepName` strips the mnemonic ampersand and the dots, so "&Rotate..." reads "Rotate" in the Undo item. The handle table will carry a string id in place of `UndoKind`: `kItemScale` for corners and edges, `kItemRotate` for the rotation handle, and a separate move string for plain moves. Arrow-key nudging arrives with this work, and a held key would otherwise flood the stack. So `Record` takes a merge key and a `continues` flag, and repeats of one held key join the previous step with the same key. `Nudge` and `NudgeByKey` pass the key and the repeat flag through, and `NudgeKey` tells the window whether an arrow key has a selection to move.

Drags change shape too. Because the whole design is restored on undo, the raster itself can follow the pointer and be composed at each step, not only its frame at release. `Press` stores `dragBefore_` only when it actually starts a drag (the mode is not hover), and `Release` records from it only when `recordUndo` is set. While I'm here, the rotation knob's position becomes a static helper, `RotationHandleOf`, which places the text tag's knob outside its frame so it never covers the text. Press hit-testing and drawing both need to use it. `HoverPointer` and the millimetre readout for the status bar belong to the same pass.

Elsewhere, `DesignCommands::UndoOrRedo` splits into `Undo` and `Redo`. `PageSetup` and `AddText` bracket their edits with a snapshot and `Record`, and `NewDesign` clears the stack so a fresh design has nothing to undo. The window's menu, its enabling and any other edit commands (delete, scale, rotate, default position, background colour, picture loading) still need a look so each one records a step. Document open probably needs the same clear.

Tests: the test fixture clears the history after setup, as if the design had just been opened. For each drag row, the row names the expected string. A drag ending where it began leaves a count of zero. Otherwise there is exactly one step, `undoText` equals `StepName` of that string, `canUndo` is true and `canRedo` is false. Undo then restores the start placement and redo the dragged one.